The in-process test for RunTonvelo, covering the case with no encoder for the format and the case of a batch cancelled before it starts, changes the process's working directory into the test folder and changes it back at the end. If an assertion fails or throws partway through, the directory may not be restored, and later tests then run in the wrong place. The test should produce the same results without changing the working directory.

Right now the test saves fs::current_path(), switches into dir_, opens "err" relatively and passes the bare "song.mid" to RunTonvelo. It restores the cwd on its last line. That is fragile. The working directory is process-wide state, so if an EXPECT somehow aborts or a later refactor adds an early return, every later test in the binary runs from the fixture folder. It also stops the tests from running in parallel threads. A RAII guard would fix the restore problem but still mutates global state. So I'd rather build absolute paths with the fixture's Path helper: Path("err") for the stderr file and Path("song.mid").string() for the argument. Text("err") presumably already reads relative to dir_, though that needs a look.

The expected messages must not change. The "format 'lx' is not available" text and the cancelled summary "0 converted, 0 failed, 2 skipped" contain no file names, so absolute paths should leave them as they are. The test still pins both exit codes, kExitUsage and 2, and both stderr texts. Whether any output echoes the path needs checking.